The live-edit benchmark for the gearbox example measures a whole edit, so the cost of building the results summary on the window's thread cannot be seen apart. The summary includes a finite-element solve for the first critical speed. It needs its own benchmark so that regressions in it show up.

BM_LiveEditGearbox times the full live-edit cycle in milliseconds with a minimum time of 3. That folds the summary work in with everything else. SummariseResults runs on the window's thread and, per the comment I want to write, does a finite-element solve for the first critical speed. If it grows slow the UI stalls, and the larger benchmark would hide that. I'll add BM_LiveSummaryGearbox. It sets up the workspace the same way: ScriptedUi, Workspace, and DbfDir pointing at ZOD9_BUILT_DATA_DIR. Then it reads examples/gearbox_input_shaft.ax9 and skips with an error if the read fails.

It runs Calculate once, outside the timed loop, so only SummariseResults(run, ws.settings) is measured. Wrapping rows.size() in DoNotOptimize keeps the call from being optimised away. Milliseconds suits the unit. I'm leaving out MinTime because a single summary is probably cheap enough for the default to collect enough iterations. Nothing else needs to change.